Clicking a menu item that opens a submenu does not choose it, even when the item has been marked as a choosable submenu parent. A click on such an item should trigger it and return it as the chosen item. Items not marked choosable should keep only opening their submenu.

When ChangeMenuItemAttributes sets kItemAttrSubmenuParentChoosable, it marks the action and is meant to install one ChoosableParentFilter on the menu. The guard against installing it twice uses menu->findChild<ChoosableParentFilter *>. That lookup relies on qobject_cast. If the filter class probably has no Q_OBJECT of its own, the cast matches any QObject child, such as the menu's own actions. The guard then finds something, and the filter is never installed. I want a guard that does not depend on the class's meta-object. Adding Q_OBJECT to the filter would also work, but it needs moc handling. A boolean dynamic property on the menu marks installation directly and sits with the kChoosableParent and icon properties the file already uses. Clearing the attribute leaves the filter in place. That is harmless, because the filter should act only on actions whose kChoosableParent is true, though I should check that.

A test should build a menu with a hierarchical item. It sends a left-button release at the item's centre, with HierSelectable both true and false. It then checks that triggered fires exactly once, that Open returns the root, and that SelectedItem is the item's index only in the choosable case. In the other case, nothing fires and Open returns nullptr.